Each entry in a FrameSignature row should be the truncated mean of the pixels in its column band, whatever the frame width and however many sample columns are requested. Today nothing checks this across band shapes: small four-column bands, uneven narrow or wide bands, and single bands thousands of pixels wide. These may take different arithmetic, and a rounding slip or an overflowing sum on bright rows would go unnoticed. Signatures are compared to decide whether frames match, so a wrong average quietly corrupts those comparisons. Every band width should be shown to average exactly.

FrameSignature splits each row into columnCount() bands and stores one averaged byte per band in row(y). Band k covers columns from width·k/bands up to width·(k+1)/bands, so when the width does not divide evenly the bands differ in length by one. The existing tests cover equality, height handling and keeping every row of a wide frame. None of them checks the band values themselves against an independent sum. The averaging probably goes through more than one path depending on band length, and the paths that handle long bands are where a sum could overflow or a divisor could be off by one. I still need to confirm exactly where those paths split.

Rather than write a test for each path, I want one table-driven test that recomputes every band with a plain 64-bit sum divided by the band length and compares it against the signature. The cases cover an even split (256 wide in 64 columns, 8 in 2), uneven splits (1000 and 255 in 64), and single or double bands 4103, 4104, 9000 and 70000 pixels wide, so both sides of whatever width thresholds exist get exercised. Row 0 is all 255 and row 1 all 254, which push every band sum as high as it can go and shows any narrow accumulator at once. Rows 2 and 3 come from a fixed linear congruential generator so results repeat across runs. The failure message names the width, the sample columns, the row and the band.

In the same pass I am rewriting plainSum in ByteDifferences to use std::abs on the int difference instead of the conditional. The result is the same, so that file only gains the include for cstdlib.